Console commands that need numbers accept words that are not numbers. A vector or colour such as "1 X 3" reads as 1 0 3, and INF or NAN can slip into positions and gravity. Wanted: a required number is read only when the next word really starts with one and is finite. Otherwise the command fails and leaves the text untouched, so a typo never quietly becomes 0.

ParseVector3 and ParseColour are built on ParseFloat, which takes the first word and fails only when nothing is left. "ABC" reads as true with 0 and is consumed, so a bad word anywhere in a vector or colour yields 0 there. The commands make up for this unevenly. SpawnPoint checks IsFinite afterwards. ConGravity ignores the result. ConSick and ConSetController trust ParseInt. I keep ParseFloat and ParseInt as they are, because their loose behaviour is documented and tested, and I add stricter ParseNumber overloads on top of them. For int32_t the word must start with a decimal digit. For float, strtod must consume something and give a finite double. If not, the value becomes -1 or 0, nothing is removed, and false comes back. If so, the overload hands off to the existing reader, so hex, "12AB" and clamping still behave as before.

Edge cases: "-5" fails as an integer because it does not start with a digit. "1E999" overflows the double, so it fails. "1E39" fits in a double and clamps to FLT_MAX. "-.5" reads. INF and NAN fail. Vectors and colours switch to ParseNumber. The commands then need a look: spawn and setcontroller should decide on "anything left?" before parsing, and gravity should return false on a bad vector. Tests should cover those cases, each one's leftover text, and "1 X 3" failing.